Building the disabled look for tool icons does a function call per pixel, and this runs at every start, which makes startup slower than it should be. The tinted images should be built much more cheaply, and they must look exactly the same as before.

Inside DisabledToolImage, the tinted lambda walks every pixel of shape. For each pixel it calls shape.pixel(x, y) and out.setPixel(x, y, ...), and it rebuilds the qRgba colour each time. Alpha 96 and above becomes fully opaque in the given colour, and anything lower becomes transparent. Those two calls per pixel are where the cost is. The output can only ever be two values, so I can compute the solid and clear QRgb once per colour. Then I read and write whole rows through constScanLine and scanLine. This avoids reworking the logic with a QPainter or composition modes, which might not keep the hard 96 threshold.

Reading scan lines as QRgb only works for 32-bit formats. out is Format_ARGB32, but I still need to check how shape is made. It should probably be converted to ARGB32 first. A test should check the threshold exactly: alpha 95 becomes clear, 96 becomes solid, and the RGB comes from the colour.